The schema test class is declared as tst_Schema, while its file is tst_schema and it pulls in tst_schema.moc. The database and Greek-text tests have the same mismatch (tst_Database, tst_GreekText), but tst_cardeditor and tst_frmfixaa are all lower case. QTest prints the class name in its output, so the test logs mix two naming styles, and a name does not always match the file it comes from. Every test class should carry the same lower-case name as its file, so that results are easy to find and compare.

Right now the schema test declares its class as tst_Schema. Every slot is defined against that name: init, cleanup, columns, kinds, indexes, the row checks, deletedKeyNeverReissued, the leap-day and name-day checks, and the record round-trips. QTEST_GUILESS_MAIN(tst_Schema) builds the runner from it. The file itself ends by including tst_schema.moc, so the moc output already uses the lower-case file name. The class name is the only place where the capital S appears.

This matters because QTest uses the class name as the test case name. It appears in the start and finish banners and in every PASS or FAIL line, as well as in any machine-readable output. The window tests, tst_cardeditor and tst_frmfixaa, are already named after their files in lower case. With tst_Schema, tst_Database and tst_GreekText mixed in, the log shows two conventions, and the name in the output does not match the file a reader would open. So the cause is just an inconsistent choice of names. It is not a functional bug.

I will rename the class to tst_schema and change every definition and the QTEST_GUILESS_MAIN argument to match. I will do the same in the database test (tst_database) and the Greek-text test (tst_greektext) so all three line up. The other direction would be to CamelCase every test, including the lower-case window tests, and to rename the files to match. That would also change the moc includes and whatever build entries refer to those files, which touches far more than needed. Lower case already matches the file names, so the rename stays inside each class.

The moc include depends on the file name and not the class name, so tst_schema.moc stays as it is. Data tags, column names and test function names do not change. The fixture members, m_data and its TestData, behave exactly as before, so no test logic moves. The one thing that could break is something outside the sources that matches on the old output text. A CI filter, a log parser or an expected-failure list keyed on "tst_Schema" would be examples. These probably do not exist, but the build scripts and CI config still need a quick search for the old CamelCase names.

Separately, the card editor and fix-aa window tests are moving their TestHome and TestData setup into a shared WindowFixture with startFixture and finishFixture. That work sits next to this change but does not depend on the renames. I only need to make sure the two do not clash in the same files, and they do not, because the schema, database and Greek-text tests keep their own TestData setup.

There is no new behaviour to assert, so no new test case is needed. The check is that all three executables still build and that moc still generates their meta-objects under the renamed classes. Each run should then report the lower-case name in its banner, and every slot and data row should pass exactly as before. If a slot were left defined under the old class name, the build would fail outright, so compiling also confirms the rename is complete.